When a bot starts in a folder whose economy lock (gold.lock) is held by another process, it is shut out of gold.dat, inv.dat and gold.log, and its store stays off for the whole run. Even after the other host lets go, the bot never picks the economy up again. A bot whose store loses the folder's lock mid-run is also never offered the lock back. Such a bot should try for the lock again at a handshake, when staff switch the store on, and once a minute. Once it has the lock, its store should come on if it was wanted.

Today `started` calls `openFileEconomy` only when the bot has no seat, and afterwards sets `storeOn` to `storeOn && economy`. A bot refused the folder's lock ends up with no economy and `storeOn` false. Nothing in `tick` or at a later handshake looks at that again, so the refusal lasts until the process restarts. Overwriting `storeOn` also throws away what quorvel.ini asked for, so even a later seat would not know whether the store should be on. The lower layer is changing to drop its process-wide locked-out folder set. It is adding `retakeFolderLock` and a per-call choice of whether to tell a refusal, so the service now has to do the retrying itself.

I keep the wish apart from the actual state. `storeWanted` is set from `storeOn` at each handshake, because quorvel.ini has just set it, and `storeOn` becomes `storeWanted && economy`. A `lockedOut` flag records that the last open was refused. I add one public `retryEconomyLock(gold, tellRefusal)` that wraps `retryFolderLock`. When it turns an unseated bot into a seated one, it clears `lockedOut` and switches the store on from `storeWanted`. It is public because !ion probably needs to call it as well. That call site and the !ion/!ioff handlers still need a look so they update `storeWanted`. A console lambda built inline in `started` turns into a small helper, `consoleOf`.

There are two cases at a handshake. A bot already seated, or previously locked out, retries with refusals told. A fresh bot opens normally, and if that merely joined a store that has since lost its lock, it retries at once. In `tick` a countdown of `lockRetrySeconds` (60) runs down, and each time it hits zero it retries quietly, so the console is not flooded once a minute. The retry also applies to a seated bot, because its store may have lost the lock. `stopped` clears `lockedOut` so a stale flag does not carry into the next session. The countdown resets at each handshake.

Tests should cover these cases. A bot started while another process holds the lock stays off and then comes on after a minute once the lock is released, with its store on only if quorvel.ini wanted it. A bot with the store switched off stays off after it gets the lock. Refusals during ticks are silent, but a refusal at a handshake is shown. `stopped` followed by a new start behaves like a fresh bot.